While a CAM job runs, the file and window commands that open, close, print, plot, store or recall drawings (新規, 開く, 閉じる, 終了, the exchange menus, 印, プ, 保管, 取出) should stay disabled. Today they come back on as soon as the main window refreshes its commands for any other reason, such as a drawing window opening or a hand-over arriving, so the user can close or print the drawing the job holds. When the job ends, Close, Print, Plot, Store and Recall are switched on even if no drawing is open. A drawing handed over during a job should wait and open once the job has ended.

Two separate paths now set the same controls. UpdateChildCommands enables FileCloseItem, the save and window items, and PrintBtn, PlotBtn, TrapSaveBtn and TrapLoadBtn whenever at least one drawing window is open. The CAM host's SetFileCommands calls DisableFileCommands or EnableFileCommands, which switch New, Open, Close, Exit, the exchange items and menus, and all six buttons off or on together. The two paths overwrite each other. Any refresh during a job turns Close and the four buttons back on. EnableFileCommands at the job's end turns them on whether or not a drawing exists. Whichever path ran last wins.

I could add a "job running" flag that UpdateChildCommands checks and keep the pair of toggles. That leaves two places writing the same states. I would rather fold everything into UpdateChildCommands and remove the pair. The rule is that `free` means CamState().CamMode == 0. Close and the four buttons need both an open drawing and `free`. New, Open, Exit, DwgItem, HpglOut, NCDataIn, the Dxf, Bmi and BmiDbl menus, and NewBtn and OpenBtn need only `free`. The save, SaveAs and window-arrangement items still follow only `any`. The host callback then just asks for a refresh and ignores its argument. This works only if CamMode is already set when the host calls it. I still need to confirm the order at the job's start and end.

Hand-overs that arrive during a job should open later, not right away. OpenHandOvers passes the queue a predicate that lets a path through when it is empty (a start without a file, which only brings the window to the front) or when no job runs. I still need to check that the queue is drained again when the job ends. A test should start a job, open a window or hand over a path, and check that the file commands stay disabled and the path stays queued. It should then end the job with no drawings open and check that Close and Print stay off while New and Open come on, and that the queued path then opens.